When a strict check of a cut log fails because a result's rows are not the next ones in streamtrim's sample sequence, the error gives only the expected and found row. A common cause is two cut logs concatenated, where the second starts a fresh run's draw. The error should then say so and point to --any-sample, which accepts such a log.

Today cutResult walks the kept rows of a result against the shared sample sequence. At the first kept row whose rowNr differs from the next drawn row, it fails with "expected row X, the next row of streamtrim's sample, found row Y". That message is accurate, but it leaves the user guessing. A second log appended to the first restarts its sequence, so its rows look like a wrong sample when the log was only joined. I want a hint appended to that message, and only when it is likely true. To check, I replay a fresh RandomSequence through generateOutputLines for the same row count and sizes_. I take the rows above sizes_.blockRows, as the main path presumably does, and compare every kept row of the shape. Comparing the whole result, not just the mismatching row, keeps false hints rare.

If any row differs, the hint is empty and the message stays as it is. The wording must match what the tests look for, ending in "the log may be two cut logs joined, which --any-sample accepts". A test should join two real cut logs and expect a strict failure at the first drawn row of the second log, with the hint present, and acceptance under --any-sample. The existing swapped-sample test must assert the hint is absent, since that sample is no fresh run's.